The dashboard still calls several helpers by leftover capitalised names that clash with the rest of the code base: starting a hidden program, reading the program version, starting the update look and building the update notice text. These should follow the usual lower-camel style. Closing the dashboard while a secure delete is running must wait for the delete to stop and only then close. The settings window should work on the values the dashboard already holds, not on process-wide state that tests have to reset by hand.

Today the dashboard hands the update probe a launcher that calls DesktopServices::RunHidden. It fills in the probe's fields, sets currentVersion from ProgramInfo::ProgramVersion() and calls StartUpdateProbe(). The About dialog also gets ProgramInfo::ProgramVersion(), and the update notice text comes from UpdateProbe::NoticeText. These are the last capitalised names in this area. The probe is being renamed to start, lookOnce, timer and noticeText, and the desktop helpers to runHidden and viewFile. So every call site here has to move with them, and ProgramInfo::version() has to exist under that name. The behaviour stays the same: the launcher still passes program and arguments through, and the notice still shows with the "Updater" caption before updatesChosen runs.

The real fix is in closeEvent. It ignores the close and waits for SecureDeleteWindow::stopped when `!stopForQuit()` holds. The secure-delete window is moving its background run onto a run controller. I expect stopForQuit to report true when it had to ask a running job to stop, so the dashboard must wait. Under that reading the old test is backwards. I still need to check the new stopForQuit contract in SecureDeleteWindow before I flip the condition. The UniqueConnection keeps repeated close attempts from stacking up several close slots.

For settings, SettingsSession currently carries the settings file, text key and language. Tests clear a global settingsValues() in init. I'll also pass the startup's shared values, probably as a pointer, so the settings window reads and writes the same object the dashboard owns. Then the global reset in the test fixture can go. SettingsSession and the settings window need the extra member, and any other place that builds a session probably needs a look.

Tests should pin a few things. The probe's timer stays off without a password. The launcher records the checker as a started program. Quitting with a delete in progress first ignores the close and then closes once stopped fires. Quitting with no delete running closes at once. Changes made in the settings window show up in the dashboard's own values without any global reset.